The W-shape column design and the tube column design each carry their own copy of the per-role logic: plain column, seismic-frame column, CBF brace and SCBF brace. The copies have drifted in small ways. The W copy recomputes kl/r max only in its SCBF case, and the seismic checks are written in a different order. Every fix now has to be made twice. I want one shared description of what each role adds to the two axis checks, used by both shapes. Each shape should keep its own extras: the W's SCBF compactness checks and the tube's thin-wall note. Reports and results must stay the same.

Today `WColumnAsd::design` ends in a switch on `role`. A plain column runs `columnAxisCheck` on the major and minor axes with Beta 0. A seismic-frame column does the same, then calls `ubcColumnCheck` on the smaller of the two `fa` values. A CBF brace computes `lr` as the larger unbraced l/r, sets `Beta` from `braceStressFactor`, and runs both axes with that Beta if `cbfSlendernessBlock` passes; otherwise it sets `stopText_` to `kCbfStopText`. An SCBF brace sets `klrMax` to the larger of `klrX` and `klrY`, runs `scbfSlendernessBlock`, and then reports non-compact flanges and webs as failures before the axis checks. If the block fails, it sets `kScbfStopText`. `TubeColumnAsd::design` has nearly the same switch. Its differences are a thin-walled note on the minor-axis heading of a seismic column and no compactness checks.

The cause is plain duplication. The two shapes agree on what a role means and differ only in a couple of hooks. I plan a free function `designInRole` next to `columnAxisCheck` and the slenderness blocks, since those already sit in the shared header for exactly this purpose. It takes a `RoleInputs` bundle and returns a `RoleDesign` carrying `major`, `minor`, `beta`, `seismicP` and `stopText`. The shape-specific parts become data. `minorNote` is a string_view passed to the minor axis of a seismic column, and `scbfChecks` is a `std::function` run after the SCBF slenderness line passes and before the axis checks. That is the same spot where the W code does its compactness checks now. I considered a virtual hook on a base class, but these classes are only bound together by the shared free helpers. A callback keeps the change local and adds `<functional>` to the header.

In the W code, the aggregate initialiser fills role, the three kl/r values, `lr` from `Lx*12/rx` and `Ly*12/ry`, Cc, Fy, Q, A, P, D, L, E and Rw. It leaves `minorNote` and `scbfChecks` empty, then assigns the lambda. The lambda captures `flangeCompact`, `webCompact`, `bf2tf`, `htw` and `sqrtFy` by reference. That is fine because it runs inside `design()`. It writes into the report and result it is handed, not into `r` and `result_` directly.

There is one subtlety. The old W SCBF case reassigned `klrMax = largerOf(klrX, klrY)` just before using it, while the CBF case used `klrMax` as it already stood. The shared function uses `in.klrMax` for both. I still need to confirm that `klrMax` is already the larger of the two kl/r values by this point; if it is not, the W SCBF path would change. Also, `Beta` and `seismicP` are now always assigned from the result, defaulting to 0.0. Before, roles that did not touch them left the members as they were. That is probably harmless, but anything that reads them afterwards needs a look. `smallerOf(major.fa, minor.fa)` versus the W code's reversed argument order makes no difference.

The tube routine has to move to the same call. Its thin-wall text, which depends on `wall > slenderLimit`, becomes the `minorNote`, and it passes no SCBF callback. While there, I let a few long `appendf` calls rewrap to the wider line length. That only changes formatting.

Tests should pin the report text and `DesignResult` checks for every role on both shapes, and they should match the current output exactly. For the W SCBF brace, a non-compact flange or web must produce its NO GOOD line and failed check before the axis lines. A brace that exceeds its limit must produce the matching stop text and no axis checks. The tube seismic column must still show the thin-wall note only when b/t exceeds 238/sqrt(Fy). `Beta` must be nonzero only for CBF, and `seismicP` set only for seismic-frame columns.